The test helper that finds the outline box of the field being edited builds its own bounding box by walking a window's vertices by hand. Other tests need the same bounding box of vertices that pass an arbitrary test. That logic should live in one shared test support function instead of being copied into each test file.

Today edited_field_box loops over window->DrawList->VtxBuffer. It skips any vertex whose colour differs from the wanted one or whose y lies more than ImGui::GetFrameHeight() from the caret's middle line. Each vertex that remains either starts the optional ImRect or grows it. The shared support code already has add_matching, which does the same accumulation, but it only filters on one colour. So I am generalising it to take a predicate over ImDrawVert. The colour overload stays as a thin wrapper so painted_box_anywhere keeps working, and a public vertex_box is declared in the support header.

Here the call becomes vertex_box with a lambda. The lambda keeps the exact condition, written as the positive form: colour equal and distance at most the frame height. With no matching vertex the result is still nullopt, as before. The existing rename-outline test then checks that the result is unchanged.